Command registrations describe which entity types a command reads and writes through a record whose fields can be left out. A missing writes list quietly means "writes nothing", and the same goes for a missing reads list. Reviewers cannot tell a deliberate read-only command from a forgotten declaration. I want every registration to state both its reads and its writes explicitly, even when one is empty. The declared access sets themselves should not change.

Today each row in `archives_rows` and its siblings passes an aggregate such as `{.reads = {Person, Archive}}` to `command<&fn>`. Because designated initializers allow fields to be omitted, `get_archive` and `preview_archive` have no writes at all, and `create_tag` elsewhere has no reads. The import rows even use a shared `kNoRecords` constant. Nothing forces the author to think about the missing half. Access declarations probably drive scheduling or invalidation, so a silent empty set matters. I'll introduce distinct `Reads{...}` and `Writes{...}` wrapper types and have `command` take them as two separate positional arguments. Omitting either then fails to compile, and an intentionally empty side reads as `Writes{}` or `Reads{}`. I prefer this to adding a default or a comment convention on the existing struct. Separate types also keep the two lists from being swapped by accident.

The helper needs overloads for both the form with a parameter-name list and the form without one. Commands like `get_streak` and `preview_vcard_import` take no parameters. The old struct-taking overload should probably be removed so nothing can slip back, and `kNoRecords` likely becomes unused. This is a mechanical rewrite across every rows file, including people, tags, graph, insights, interactions, import and today. Each command must keep exactly the sets it had. A test should check, for a few representative commands, that the registered reads and writes equal the previous values, including the empty ones.